The effect chain only works on a whole picture held in one buffer. The row-based steps (the wave, the glitch row effects and the texture row effects: grain, scanlines, vignette) take their row rules from the image they are handed. If a picture arrives as bands of rows, each band is treated as a full small picture. Hashes, sine phases, scanline spacing and vignette mirroring then restart at every band, and the seams show.

I want these steps to run on a band and give exactly the pixels the whole-picture run would give for those rows. Large pictures could then be processed in pieces.

Today every row step takes its geometry from the image it is given. `wave` computes `invH` from `src.height` and indexes its sine by the image row. `glitchRows` takes `h = dst.height` and keys the block bands, the interlace pattern and the split's bounds check off image rows. `textureRows` uses `img.height` for the vignette frame and uses `forRowPairs` over `rowPairCount(h)` to pair each row with its mirror `h − y`. On a band, all of these rules quietly describe a different, shorter picture. Nothing is out of range, but the result is wrong.

The rules really depend on two numbers: the height of the full picture and the absolute row. A pixel's location in memory is a separate matter. I'll pass a small `RowBand` of the picture height and the first row held to each row step. The rules use the picture height and the absolute row, and pixels are addressed at `y − firstRow`. Passing the whole picture as first row 0 with its own height reproduces today's behaviour, so every current caller keeps its output.

Another option is to pad each band with context rows and crop afterwards. That only works for steps with a bounded reach, and it still gets the height-dependent rules wrong. It is better to be honest about which steps are band-safe. `wave` is band-safe only when the vertical amplitude is 0, because otherwise a row reads other rows by column offset. The RGB split reads up to |dy| rows away, so the image must hold those rows. I'll record both conditions in the header comments. The chain-level fact table (`EffectStepFact` with its reach) decides whether a chain may run in bands at all. Since several files need the split offset, I'll lift it into an inline `rgbSplitOffset` in this header. The glitch file then drops its own `kPi` and `<numbers>`.

The vignette mirror pairing is the subtle part. In a band, row y is paired with `h − y` only when that mirror is also held. Otherwise it stands alone. I'll build the pairs with `bandRowPairs`: walk the held rows, skip a row whose partner is held and lies above it, and emit (y, −1) when the partner is outside the band, equals y, or is at or past h. The arithmetic is in int64_t so that first + rows cannot overflow. For the whole picture this must give the same pairs in the same order as `forRowPairs`. That matters because the vignette scratch work is shared across a pair. The texture loop then iterates that vector, and `vignetteRows` takes row pointers instead of the whole buffer base.

Edge cases: the middle row y = h/2 of an even picture mirrors to itself and must appear once. Row 0 mirrors to h, which is outside the picture, so it stands alone. A band holding just one row of a pair must still produce the correct unpaired result for that row. An empty band yields no pairs. In the split, the bounds check uses picture rows while the read uses `at ± dy`, so the band must supply those neighbours.

Tests should pin down a few things. `bandRowPairs` over the whole picture must equal `forRowPairs` for small odd and even heights. Running each band step over every split of a picture into bands and stitching the results must be byte-identical to the whole run. For `wave` this holds with zero vertical amplitude, and for the split with dy of 0 or with the neighbouring rows supplied. Existing whole-picture outputs must stay unchanged. Callers of `wave`, `glitchRows` and `textureRows` elsewhere need updating to pass the whole-picture band.